The DBM file tests re-check things that other tests already own. The first test pins the exact encoder bytes that, by its own comment, the model test already holds the files to. The damaged-files table carries a typed row with a far-off record length, and the failures test checks an open into a missing directory. Each duplicate means one more place to edit when a format or message changes. I want these tests to check only what nothing else covers: the header count cut to nine digits, and file modes kept across rewrites. Their names and comments should match.

The first test, WritesTheBytesOfBothFormats, does two unrelated jobs. It checks that UpdateHeader cuts a ten-digit Count down to nine digits, so the first 16 bytes of pImage read as the short header. It also checks that new files get mode 0666 and that rewritten files keep a chmod'ed 0640. In between, it compares a long literal byte string against LegacyRecord, TypedRecord and the 4-byte prefixes of records with a 296-byte payload. Its comment says those encoders are "the bytes the tests' encoders build, which the model test holds the files to". So this is a check of the test helpers, and the model test probably already covers it.

I will remove the encoder comparison and the `many` string it needs. I will rename the test to CutsTheHeaderCountAndKeepsModes and cut the comment down to the header count and the modes. One could instead move the byte check into a separate test here. But if the model test already ties the encoders to real files, a second copy only means two places to update whenever the encoding changes. Before deleting, I still need to confirm that the model test really does cover lengths above 255 in both byte orders.

In DamagedFilesAreNeverRewritten, the typed row builds `farL` from a TypedRecord whose first byte is set to 0x7f, so its length points past the end of the file. The row expects a refusal at offset 23 with "1" found. The legacy, keylong and short rows stay, and the short row still covers a typed file with a cut-short header. I take the far-length typed case to be covered elsewhere, probably by the model or whole-run tests, so I will drop the row and `farL` with it. I should check that another test still exercises a typed record whose length runs past the file end. Otherwise that refusal path loses its only check.

In ListsDumpsRenamesAndFailures, the case that calls Put on a handle opened at `nodir/x.xdb` and expects "ERROR: can't open file" on stderr also goes. The "can't rename" case, with its folder blocking the rewrite, and the PutData case on a bad record buffer stay. The other test files get the same trimming: a signal case and an argument check leave the runner tests, and the operator's answers at checkps and a failed copy-back become whole-run cases. So I expect the open failure to be asserted at that level too, and I need to confirm where.

What must still be pinned afterwards is the header text after the nine-digit cut, mode 0666 on a new file, and a kept 0640 after both DbmPutRecord and a Put through Open rewrite the file. The remaining damaged rows must still leave their bytes untouched. Nothing else in this file relies on the removed helpers' outputs, so no other code here needs to change.